Calls to sim_log and sim_logf pass bare numbers such as 0, 2, 3, 4 and 5 as the severity. Elsewhere, 0x1000 is written out as the analyse command bit. A reader cannot tell what each number means without looking it up, and a wrong number is easy to miss in review. Every call site should name its log level, and the command bit should be named too. Logging behaviour must stay exactly as it is.

In this file, startup logs the command line with level 0, and begin_case reports "Restore puzzle no." and "Loading new puzzle file" with level 3. The same raw numbers appear all over the engine. The backtracker uses 2, 0 and 3, the file code uses 3 and 5, and the editing code uses 4 and 3. Writes to o_command use the literal 0x1000. Nothing stops someone from typing 4 where 3 was meant. I will map each number to a named level: 0 to LOG_PLAIN, 2 to LOG_INFO, 3 to LOG_ERROR, 4 to LOG_NOTE and 5 to LOG_ALERT. The command bit becomes O_ANALYSE.

I am replacing the literals in place rather than wrapping them in new helpers such as log_error(). That way every call keeps its shape and the sim_log/sim_logf signature does not change. The named values must equal the old numbers exactly, because the logging sink probably switches on them. I still need to check how the sink reads the level. The ternary in load_test_case has to pick between LOG_ALERT and LOG_ERROR just as it picked between 5 and 3. A test should confirm that each touched message is still written at its old numeric level, and that o_command still gets the same bit.